Two test suites that run against PostgreSQL each carry their own copy of the same setup. Each one reads the connection string from PINDLE_TEST_POSTGRES. In CI it fails if that variable is missing, and elsewhere it skips the test. It then wipes the public schema. The copies have already drifted apart. One suite silences notices before dropping the schema and the other does not. The setup should live in one shared place so every PostgreSQL-backed test behaves the same way.

Today each suite's init path does the same three things on its own. It reads PINDLE_TEST_POSTGRES, QFAILs when the value is empty and CI is set, or QSKIPs when it is empty outside CI. Then it opens a libpq connection, runs DROP SCHEMA public CASCADE; CREATE SCHEMA public; and closes the connection. One suite keeps a small postgres() helper returning a std::string. The other reads the value into a QString inline and also sets client_min_messages to warning, so the two reset steps already differ. Both include libpq-fe.h only for this.

The setup cannot be a plain function, because QFAIL and QSKIP return from the calling test function. A helper function would only return from itself, and the test would carry on. So I'll put it in a shared header as a macro that declares a QString under a name the caller chooses. Each suite then converts the value as it needs, with toStdString() in one and the QString used directly in the other. The postgres() helper then goes away from the one suite that has it, and the libpq include from both suites. The shared version should keep the CI failure, the local skip and the quieter drop with client_min_messages. That way both suites, and any PostgreSQL test added later, start from an empty schema without noise.